When play-back shows "Data end", part of the message that was there before stays visible on the digit panel, because the black-out does not cover the whole message line. "Data end" should fully replace the earlier text on the panel while keeping the progress marks. A message should also never be recorded as a reading.

Today `showMessage` blacks out (400, 360)-(1500, 500) when the text starts with "Data e", and clears the whole panel otherwise. The text itself is drawn in 12 pt at (400, 300). So the box starts 60 twips below the text's top, and at 1500 it stops well short of where a 16-character line ends. Leftovers of a message like " 12 records" show around "Data end". `DsoDecoder::completeFrame` repeats the same box, so it has the same fault.

I give the message line one cell, from (400, 300) to 3255 across and down to 700. That is wide enough for 16 characters in 12 pt and stays above the progress marks at 800. A full clear is not an option here, because it would wipe the marks. I expose the cell as `blankMessageLine` and have the DSO path call it, so both paths share one definition. I also make `playbackMessage` clear `DMMSampleReady`, so the record timer never logs a message as a reading.

Tests should check that the blank box covers the measured extent of the previous message and ends above 800. They should also check that the ready flag drops when a message arrives.